Floating score texts on the table can run across the side seats' plates, so a long labelled score such as a loss with an announcement label covers what must be read. A score that is too wide should stay within the room between the plates. The network-messages demonstration should show this too.

Today the demonstration in testeMessagesReseau starts a gain with no label, then a loss labelled " Annonce", then a banner, all at steps of pasEntreScores_(). Its calls to startScore pass only delta, label, zone, offset and delay, so nothing limits how wide the text is. The real score animation in animeScores_ gets an extra argument: largeurEntrePlaques(), the room between the side plates across the cloth's narrower edge. startScore's new last parameter defaults to infinity, and a text wider than that room at its usual scale is drawn smaller.

Here I pass largeurEntrePlaques() to the labelled loss so the demonstration behaves like real play and a user can see the shrinking. The unlabelled gain keeps the default, and the banner stays as it is. When the cloth is hidden or has no image, the width comes back infinite and the text is not constrained. A test should pin down that a floated score's width stays within the gap between the plates at different window sizes and themes.